The switch in the UserFields test that feeds CombineUserInto puts each case label, its call and its break on one line. That departs from the formatting the rest of the project follows. It should be laid out the standard way so formatter checks pass and diffs stay clean.

In the CombineIntoPacksLikeCombineWhereverTheBytesStand test, a switch on views.size() chooses how many string_views go into the CombineUserInto initializer list. The cases cover zero to three parts, and the default case handles four. Each case is written as a single line holding the label, the call and the break. The other files in this change are being reformatted the same way: long lines are wrapped and enumerators go one per line. That points to the project applying its formatter settings everywhere, and compact one-line cases probably do not survive that.

I will put the label, the call and the break on separate lines for each case, indented under the switch. Behaviour does not change. The same calls are made for the same sizes, and the EXPECT_EQ against CombineUser(parts) and the SCOPED_TRACE stay as they are. No new test is needed. The existing test should still build and pass, and running the formatter over the file again should leave it unchanged.